A discarding lock of only part of a GL texture level loses every other pixel in the texture. Callers that upload just the areas of a bitmap that changed, one rectangle at a time, end up with a texture that is blank outside the last rectangle. A discarding lock of a rectangle should replace only that rectangle and leave the rest of the level as it was.

Today GlTexture::LockRect always stages the whole level, sizing the buffer as Width × Height × 4 and zero-filling it. Because the lock discards, it probably skips the glGetTexImage read-back. It then points pBits at the rectangle inside that buffer. UnlockRect sends the entire staging buffer with one glTexSubImage2D at 0,0 over the full size. So a partial lock with D3DLOCK_DISCARD pushes zeros over everything outside the rectangle. A lock without discard keeps its pixels only because it reads the level back first. I need this fixed because the canvas is about to upload a bitmap's changed areas separately, each with a discarding LockRect of just that rect.

Reading the level back on every partial lock would fix it, but that throws away the point of discarding. Instead, when a rect is given together with D3DLOCK_DISCARD, I stage only its rows at the level's full pitch, so the Pitch reported to callers does not change. pBits starts at row 0 of that smaller buffer, offset by left. I remember the rect and whether the lock was partial. On unlock I set GL_UNPACK_ROW_LENGTH to the width, upload only the rect at its position, and reset the row length to 0 afterwards. I keep that reset so later uploads are not affected.

The test needs a texture whose texels all differ, for example a 3×2 one. I lock the rect from (1,1) to (3,2) with discard, write two values, then lock the whole level without discard. It should find the new values at (1,1) and (2,1), and the original texels both beside the rect on its row and on the other row.